The demo content tree that the content generator writes has no sound data yet. It has textures, locale and fonts, but nothing for the sound system. So a fresh checkout cannot bring up audio: sound init, group loading, effects and music streams all have nothing to load. I want the generated tree to be enough for the sound system to start. Every effect the tests use, and every music stream, should load and actually play audibly. Developers and CI can then exercise audio end to end without proprietary assets.

The content generator's main entry runs the texture, locale and font steps into the given root and then returns. The sound system reads its configuration and data through the INI layer and the file layer. Against a tree built only by that tool, vnSOUND_Init and vnSOUND_LoadGroup have no sounddefs or wave files to find. So I need a sound step in the generator, vnMKCONTENT_Sounds(root), run after the fonts. It must fail the tool if it cannot write its files, just as the other steps do.

Unit tests that fake individual files would not prove that the generated tree works as a whole. So the test runs the real generator binary, through VN_MKCONTENT_PATH, into the fixture's temporary directory. Before init it calls PLAT_IniFlushCache, because earlier INI reads may be cached. It also sets manual output, so the mix can be pulled with the existing Mix helper.

The test needs to pin down several things. Init returns 1. Loading the FRONTEND and GAME groups together returns 1. For each of a set of effect ids, playback must start (PlayEffectAt returns 0 or more) and the output must be heard. The ids are 0, 1, kInterface2D, kWorld3D, kWorld3D+1, kWorldLoop and 811, which mixes 2D, 3D and looping effects, and includes an id far outside the small constants. "Heard" means the summed RMS over the first 200 samples of both channels of a 0.05 s mix is above 200. I stop all channels between effects so earlier sounds do not mask silence. The 3D position at z = -2 keeps distance attenuation mild. Last, every stream index below VN_SOUND_NUM_STREAMS must play, which means the generator has to produce a file for each stream slot. Then the music is stopped.